The About dialog's logo comes out wrong when the package ships a multi-size logo.ico. It currently loads as a plain image, so the size gdk-pixbuf happens to choose can be far taller than the small logo area, and icons that store PNG images may not load at all. The dialog should show the icon image that best fits its roughly 48-pixel-high space and shrink it only when even the smallest image is too tall. A plain orbo.png should keep working.

Today the dialog calls LoadImageFile, which hands the path straight to gdk_pixbuf_new_from_file. For an .ico that leaves the choice among sizes to gdk-pixbuf's loader, and nothing limits the result to the 75×52 drawing area. The header comment on ExtractPngFromIcon suggests PNG-in-ICO entries need special handling, so such icons probably fail or come out poorly through the stock loader. I can't fix this inside LoadImageFile without changing its meaning for its other callers. Instead I'll add a loader that takes a max_height. The dialog passes 48.

The new loader reads the file with ReadFileBytes, capped at 4 MiB, and asks PickIconImage for the tallest entry at or under the limit, else the smallest. It gets that entry back as a standalone file, either raw PNG bytes or a one-entry icon, and feeds it to a GdkPixbufLoader. get_pixbuf returns a borrowed reference, so I take my own ref before unreffing the loader. On a write failure I still close and unref the loader. If picking or decoding fails, which is what happens for orbo.png since it is no icon, I fall back to LoadImageFile. Then, if the pixbuf is still taller than max_height and max_height is positive, I scale it with bilinear interpolation, keeping the aspect ratio and never going below width 1. The scaled copy replaces the original, and the original is unreffed.

Tests should pin down several cases: an icon with 16, 32 and 64 entries gives the 32 entry at limit 48; an icon holding only 64 and 128 entries yields 48 high after scaling; a PNG-backed entry decodes; a PNG file loads through the fallback; a missing file returns null.